The reading-list chooser opens as a dialog on the desktop book page. Its buttons size themselves as fractions of the dialog they sit in, not of the application's window, so they come out wrong in that small dialog. They should match the size they have elsewhere: height about 0.061 of the main window's height, width at least 0.12 of its width. Clicking "+ Add New List" in the chooser should close the chooser and open the new-list dialog. Tests should cover both the button sizes and this click flow.

Today SizedWidget::windowSizeOf and watchWindow take the widget's own window(). A dialog is a top-level window, so for anything inside the reading-list chooser that window is the small dialog, which grows around its contents. The CustomReadingListButton fractions then come out relative to that dialog, not to the screen. My fix is to walk upward. Starting from widget->window(), I keep following parentWidget()->window() until the top-level has no parent, and use that as the sizing window. I put this in one static helper so windowSizeOf and watchWindow agree. watchWindow then installs its event filter on the application's window, and a resize there still reaches the buttons. The alternative is to special-case the chooser or pass sizes in by hand. That would have to be repeated for every dialog, and it would go stale on resize. The 1280×800 fallback still applies while the sizing window is 1 px or smaller in either dimension.

The new-list dialog's load() has a conditional expression with a co_await in one branch. In that form, the compiler frees the other branch's temporary before the copy is made. I rewrite it as an if/else. This matters because the test now opens that dialog.

In the book-page test, I wait until the chooser is visible and check that it has exactly two CustomReadingListButtons. Each should have height equal to px(0.061 × window height) and width at least px(0.12 × window width). Then I find the "+ Add New List" button by its text and click it. The test expects the chooser to be destroyed, tracked through the guarded watched pointer, and a NewReadingListDesktop to appear under the page.